For a file of the known release's size, `info` reports "found-by: known size" without checking whether the file really is the game. A same-sized file that is not the game goes unnoticed. `info` should say whether the table signature stands just before the fixed table position, so that the mismatch shows up and the writing commands can warn about it.

Right now `TTableLocator::Locate` takes a path. It opens its own `TRecordFile`, reads the size, reports it through `onSize`, works out the location, and closes the file. For the known size it trusts the size alone and never reads the bytes in front of the table. Adding a signature check inside this call would need another open. The record file's header, though, now expects each operation to open the file once and close it. So I'm splitting `Locate`: one overload works on an already open `TRecordFile`, and the path overload becomes a thin wrapper that maps `TAccess` to the new `TOpenMode` and closes the file afterwards. The new static `SignatureBeforeKnownTable` reuses that same open file. It reads `TableSignature.size()` bytes at `KnownTableBase + FirstRecordDistance - SignatureSize` and returns true only on a full read with matching bytes.

A file cut short before that point therefore reads short and answers no instead of throwing. `info` now goes through `TTableFile` and prints the new "signature-before-table" line only for the known release. The writing commands still need a look so they warn when the answer is no. Tests should cover a real file (yes), a same-sized file with other bytes (no), and a short read (no).